When a lap with a film file first opens in the video view, the UI stalls. The film module is loaded on the main thread the first time a film is asked for. The module should already be loading in the background by the time the film actually opens, so showing a lap's video does not freeze the interface.

Today MVVideoFilmView's constructor only starts openTimer_ with kOpenDelay, and openFiles() runs later on the main queue. The film library's functions() opens the module lazily the first time it is called. It caches the result in loaded() and never tries again after a failure. So the first openFiles() probably pays the whole cost of opening the module on the main thread. The open delay is idle time I can use: I start loading the module on a worker when the view is built, so it is likely done by the time the timer fires.

I add a prepare() to the library. It posts a single call to functions() on platform::globalQueue(), guarded by a std::once_flag so repeated views do not queue extra work. I assume loaded() uses a function-local static, which makes a concurrent main-thread call wait for it rather than race, but that needs checking. The view calls prepare() only when lap_ is set, videoURLs() is non-empty, and the first URL passes isFile(). A lap with no film on disk does not load the module. A test should check that prepare() called many times does the load once, and that a lap without file URLs never calls it.